The sources no longer match the project's formatting style: some lines run past the column limit, short case labels sit on one line, and using-declarations are not in the expected order. Reformat them so a formatting check passes with no change in behaviour.

This is layout work only. In this file the using-declarations list TInterfaced before TIntChange. That order does not fit a case-sensitive sort either, and the style wants a case-insensitive one, which gives TIntChange, TInterfaced, TIntGetter. The base-class list of TButtonElement has a continuation line that is too long for the column limit, so ICommandBinding has to wrap to the next line. The interfaces, their order and the using TInterfaced::TInterfaced constructor stay exactly as they are.

The same formatter pass also reaches other files. It rewraps the TSkinViewer declaration, puts the empty body of the TBoundElement constructor on its own line, splits the case labels in LinkCategory, and reflows the raw-string and lambda arguments in the element tests. I am running the formatter over the whole tree rather than editing lines by hand, so nothing is left inconsistent. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.